The INI section check and the value lookups disagree about what counts as a section. A config saved with a UTF-8 byte-order mark reports its first section as missing, even though its values are found. A line like "[common" with no closing bracket still starts a section for lookups. Both paths should see the same sections, and tests should pin that down.

Today `IniText::has_section` walks `text_` as it is. It does not skip a leading BOM, so a file that starts with the BOM and then "[USB]" has a first line that does not begin with '['. That section then reads as absent. `get` does strip the BOM, but it parses headers differently. Any line starting with '[' becomes a header, and when there is no ']' the name runs to the end of the line. So "[common" opens a section named "common" for lookups but not for `has_section`. I want one notion of a header shared by both. I'll factor out a helper that drops the BOM and another that returns a header name only when a closing bracket exists. Both functions use them. The stricter rule, where an unclosed bracket starts nothing, matches what `has_section` already did. I prefer it over teaching `has_section` the looser lookup rule.

The tests should pin the cases down. A BOM file should report its section (case-insensitively) and return its value. In the open-bracket file, "common" should not be a section, and AutoAppExit should fall back to its default. The USB section after it should still resolve. I'll also check that a padded name like " A " is found and that an absent section is not.